The device manager can start a second load or delete job, or react to a category click, during a short window. In that window a worker thread has already stopped but its finished signal has not yet reached the GUI thread. The view is not loaded yet, and a new job could take the old job's end as its own. The widget should count as busy until each job's end has been handled.

Today isBusy() only asks whether flushThread or deleteThread is running. A QThread stops being "running" before its finished() signal is delivered through the event queue to this object. In between, isBusy() returns false. A click in leftTypeWidgetClicked_slots or a call to startFlushData or startDeleteData can then go ahead. It would start a new job on a view the previous job has not finished filling. The previous job's finished slot would then run with the new job's state, for example reading flushThread->itemType() after it was reset. Checking isFinished() or waiting on the thread would not close this gap, because the handling we need happens in the slot itself.

So I keep a jobPending member in the widget. It is set when startFlushData or startDeleteData actually starts a job, just after the isBusy() guard, and cleared in flushDataThreadFinished and deleteDataThreadFinished. isBusy() then also returns true while it is set. One edge case needs care. deleteDataThreadFinished ends by calling startFlushData to reload, so it must clear the flag right before that call, otherwise the reload would be refused. The header comment on isBusy() should say that it also covers an end not yet handled. A test should show that a job requested between the worker stopping and its finished slot running is refused, and that the reload after a deletion still happens.